The analysis history list's delegate and the text-fit test each read a row's roles into the row values by hand, in two identical eleven-line blocks. If a role or field is added, one copy can drift. The reading of a row should live in one place beside the row layout code.

Today AnalysisListDelegate::paint fills a RowValues field by field from item->data for each role: StartTimeRole, TestTotalRole, through AhiRole and SleepScoreRole. It then passes the values to rowTexts. TestTextsFit::analysisCells repeats exactly the same block before checking each cell's fit. The test is meant to audit what the delegate paints. Because it has its own copy of the mapping, it could pass while the delegate reads a different role or conversion.

I am moving that mapping into the AnalysisRowLayout namespace, next to RowValues and rowTexts, as a function that takes a QModelIndex. I am choosing an index over the item type because QModelIndex::data reaches the same roles. It also keeps the layout header free of widget classes, so the header only needs a forward declaration of QModelIndex. Both callers then pass item->index(). The conversions stay as they are: toString for the start time, toFloat for AHI, and toInt for the rest. The existing text-fit test keeps covering the result. It should now exercise the same code path the delegate paints with.